The stock detail screen only accepts landscape orientations. When it is turned back to landscape, its chart column and side panel stay wherever they had been moved to instead of being laid out again. When it leaves, the tab bar never learns which orientation the screen had. Both are needed so the layout stays consistent across turns and navigation.

Today shouldAutorotateTo records the orientation in m_currentOrientation and returns true only for LandscapeLeft or LandscapeRight. It never touches a frame, so a view that was moved (for example by the full-screen chart) keeps that frame after a turn. viewWillDisappear already clears the current product and dismisses the chart popovers, but it hands the orientation to nobody. The tab-bar controller already has setPrevOrientation, which I expose through a small CMOrientationKeeper interface. I reach it with a dynamic_cast on tabBarController(), so the screen doesn't depend on the concrete tab bar class, and a different container is simply skipped.

On a landscape turn I run a private layOutForLandscape. It sets the deal queue, the chart frames, the slider, the right panel when one exists, and the switch bar's reLayout. It returns early if m_dealQueuePanelView isn't built yet. A refused portrait turn must move nothing. The test should scatter the frames, check that portrait leaves them alone, and check that LandscapeRight restores the expected frames.